Starting the game with a strange settings file can go badly wrong. If the settings path is a link to an endless device such as /dev/zero, memory fills up. If it is a pipe, startup hangs forever. A huge file is read in full. The file holds the player's credit and meters, yet it is left with whatever permissions it happened to get.

What I want:
- Anything that is not a plain file of sane size is refused before any byte is read.
- The refusal is reported in the opening problems, and the game never writes to that file.
- The file is readable by its owner only, and so is a folder the game creates for it.

Today the constructor calls make_() straight away. QSettings reads the whole backing file while it is being built. CheckFile then opens the file again and calls readAll(). Every check I have runs after something has already read the file without limit, so a link to /dev/zero or a fifo does its damage before anything looks at it. Checking inside CheckFile is therefore too late. The file has to be looked at before QSettings exists.

That means the constructor must know the path up front. The private constructor will take the path and an ownFolder flag next to the maker. For the ini form the path is simply iniFile. For the native store I work the path out without building a QSettings. On Windows and Darwin I return an empty path, and no gate runs there. Elsewhere I use the generic config location plus Organization, Application and ".conf". After make_() succeeds I replace path_ with settings_->fileName(), so later messages use what QSettings actually chose.

If the gate refuses (RefusalToRead against MaxSettingsFileBytes), I set holdWrites_ and push one problem built from CouldNotRead and HeldBack. Then I return with settings_ left null. The test's expected text puts the reason in parentheses, for example "it is not a file but a pipe".

A null settings_ is the main edge case. Where() currently dereferences settings_->fileName(), so it has to go through Location(). Location() falls back to path_ when there is no settings_. I still need to check every other member that touches settings_, including Flush, which after the early holdWrites_ check (which I expect is there) will now call BackedByFile(*settings_). Each of those must be reached only when writes are not held.

Size is a second line of defence. Even a plain file that passes the gate gets read by CheckFile, and it could grow between the gate and that read. So CheckFile will read at most MaxSettingsFileBytes + 1 bytes. If it gets more than the limit, the file is set aside as damaged with a message saying it is larger than that many bytes.

For privacy, KeepPrivate runs after the opening check and again after every successful sync. The sync matters because QSettings may replace the file when it writes. ownFolder is true for the native store. For the ini form it is true only when the folder did not exist before construction. A folder the user pointed us at is not ours to tighten; one the game made is.

While reading groups in CheckFile, I also record whether Group/Version equals Group. Only the settings' own load and save write that mark. HeldThisVersion() lets the caller know that record files written by this version should sit beside the file.

The tests should pin down several things:
- Symlinks to /dev/zero, /dev/full, a fifo and a folder, plus a plain file resized to 5 MiB, each give exactly one problem with the exact held-back message.
- The credit stays 0 and the link is left in place.
- Each case runs under a timeout, so a hang shows up as a failure rather than a stuck run.
- A store created in a new folder leaves the file at 0600 and the folder at 0700.
- An existing looser file is tightened on the next start.